Computing a column's median, or the median distance from a centre, means first copying values out of the row-major table. A column with no missing values gets copied even so, and the distances would need a list of their own. I want the two-rank selection to read a strided column in place and to compute distances as it reads. This saves memory and passes on large tables.

Today `select_two` takes a contiguous `std::span<const double>`, and its radix path reads values through `ValueKeysAt`, which indexes `values[i]` directly. Callers like `winsorize` build a `present_values` vector for every column, even when the column has no NaN. A median of absolute deviations would also need its own vector of |x - centre|. I plan to describe a column as a pointer, a size and a stride. `select_two` will take that, and a span overload will wrap it with stride 1 so existing callers keep working. I'll add `select_two_distances`, which applies `std::fabs(x - centre)` as each value is read. Both will share one templated body over a key accessor, so the few-keys comparison path and `split_two` stay identical. I prefer this to a callback or a generic span type because the accessor inlines just like `ValueKeysAt` does now.

Edge cases: rank bounds are checked against `size`, not the span. An infinite centre would produce NaN distances, and the header says no NaNs. The input must stay unmodified. Tests should compare bit for bit against a sorted copy, for every-other-element strides and for distances from a finite centre, on both short and long lists.